Several test files put a gtest assertion straight after an `if` with no braces, for example in the judge tests for hostile programs and compile-step attacks. EXPECT_* macros expand to their own if/else, so this form is the classic dangling-else trap. Compilers or linters can warn on it, and a later edit can silently change which branch runs. These conditional checks should be written so their scope is unambiguous, with no change in what the tests check.

In the hostile-program loop, the exit code is compared only when `r.exit_code >= 0`. In the compile-error loop, the text is searched for `r.detail` only when it is set. In both places a bare `if` guards an EXPECT_EQ or EXPECT_NE that has a streamed `<< r.source` or nothing after it. gtest's macros expand to an if/else. An unbraced outer `if` therefore pairs with that hidden else, which is what dangling-else diagnostics flag. It works today, but it is fragile.

The simplest fix that keeps the checks exactly as they are is to put braces around each guarded assertion. Inverting the condition into a combined expectation would change the failure messages, and skipping cases would weaken the tests. The same pattern shows up in the capture and header_value tests, so those get braced too. I should grep the rest of the tests for the same shape. Nothing new needs testing. The conditions, the compared values and the streamed messages stay the same, so the suites should pass as before and the build should stop warning on these lines.